Reading a D-Bus variant into a VARIANT is done by one long function that handles arrays, tagged values and every basic type inline. Reading a text or a boolean is written out twice, once for single values and once for array elements, and the two copies have drifted apart. A single text checks whether its BSTR could be allocated, but a text inside an array does not, so out of memory can leave a null string in the array unnoticed. Text arrays should fail the same way single texts do, and each form a variant can take should be easy to find and change on its own.

Right now `Read` enters the variant and handles everything inline. It tries `ReadArray` first. Next it decodes the "(qt)" tagged form with a switch over the VARTYPE. Last comes a second switch over the basic type codes. `ReadElements` in turn has two halves. Fixed-size codes are copied from `sd_bus_message_read_array`. Texts, booleans and nested variants are read one at a time into a vector and then moved into a SAFEARRAY. Both halves repeat the same few steps to create and check the array: fill in the default bounds, call `SafeArrayCreate`, and compare `SafeArrayElementCount` with the number that arrived.

The text path shows the real problem. In the scalar case of `Read`, a null `bstrVal` after `SysAllocStringUtf8` becomes -ENOMEM. In the element loop of `ReadElements`, the same call is made with no check. A failed allocation is pushed as a VT_BSTR holding null and ends up in the array. The boolean read is duplicated too, though both copies behave the same.

I want one reader for a text and one for a boolean, used by both the scalar path and the array path. That way the -ENOMEM check applies everywhere. The text reader returns what `sd_bus_message_read_basic` returns when that is zero or negative, so the element loop can still stop on 0 at the end of the container. The array-shaping steps go into one helper that takes the VARTYPE, the bounds and the count. It returns -ENOMEM or -EBADMSG as before and sets `*out` only on success. `ReadElements` then just chooses between a fixed-size reader and a one-by-one reader. In `Read`, the body becomes a call to a contents reader that tries the array form, then the tagged form, then a single basic code, and otherwise returns -ENXIO. I could instead keep the branches inline and only fix the missing check. But then the duplication that caused the drift stays, so splitting by form seems better.

Some details must keep their current behaviour. An unknown tag returns -ENXIO without setting `vt`, so the `VariantClear` in `Read` stays harmless. VT_I1 still sign-extends through `cVal`, while VT_R4, VT_ERROR, VT_INT and VT_UINT keep the raw low 32 bits. A basic read that returns 0 still becomes -ENXIO. For a boolean, `vt` is set even when the read fails, just as today, and `VariantClear` copes with that. When the count does not match the bounds, the half-built array is destroyed before -EBADMSG is returned. Copying a fixed block only happens when a valid array exists and `size` is above zero.

The error path in `Read` still skips the inner signature and exits the container. I will add a comment saying why: a caller may want to keep reading past a bad variant. Other callers of `ReadElements` probably don't need to change, since its signature and contract stay the same. I still need to check how `Read` and `ReadElements` are declared and called elsewhere in the file.

Tests should round-trip each basic code, each tagged VARTYPE, and arrays of fixed, text, boolean and variant elements, both with and without bounds. A bounds mismatch should give -EBADMSG, and an unknown tag should give -ENXIO with the message still readable afterwards. If allocation failure can be injected, a text array should report -ENOMEM rather than holding a null string.